The disbursements and receipts screens each keep their own accessors for the party code's text, the party shown, and whether the code field is enabled, under supplier- or client-specific names. These accessors are copies of the same logic on the shared payment screen state. One set should serve both screens, so the two screens stay consistent and tests can query them the same way.

Right now DisbursementsScreen declares supplierCodeText, shownSupplier and supplierCodeEnabled, and ReceiptsScreen declares clientCodeText, shownClient and clientCodeEnabled. All of them only read partyCode_, shownParty_ and entryEnabled_, which already live in the common base template next to entryEnabled() and currency(). I'm moving them into that base under party names: partyCodeText, shownParty and partyCodeEnabled. I'm also adding withoutParty(), which wraps the document_.*places_.notToParty test that currency() and the accept path each spell out today. I prefer a single base definition to thin per-screen forwarders. A forwarder would keep two names alive for one fact.

Then the screen-specific declarations go. leaveSupplierCode and pickSupplier call partyCodeEnabled, and the receipts counterparts do the same. Their guards keep the same meaning, because both old methods were the negation of entryEnabled_. Both screens' tests switch to the new names and still check the same things. The code is cleared for an unknown supplier and kept when accept refuses. It is disabled once a party is accepted or the payment has no party. Other callers, such as the UI layer, probably need a look too.